The page-out test file and its neighbouring sources do not match the project's formatting style. Some long expressions run past the column limit, and operators sit at the ends of lines instead of at the starts of continuations. Trailing comments and namespace-closing comments use inconsistent spacing. The file should be brought into line with the formatter so that later functional diffs stay clean and reviewable. Behaviour must not change.

The test file builds the expected RGB32 value for the round-trip test with a bitwise-or expression wrapped so that the `|` trails the first line. Style places binary operators at the start of the continuation instead, so I move it there. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one over-long line. I break it into a body with its return on its own line. The closing `} // namespace` comments use one space, while the formatter wants two before the `//`. The sibling sources and tests need the same treatment: realigned trailing comments, short case labels collapsed onto one line, and wrapped calls and initialisers.

I keep this strictly to whitespace and line breaks rather than touching logic. A reformat that also alters behaviour would hide real changes in review. The test file's expressions, casts and masks stay token-for-token identical. That includes the `x == 0` and `x == 1` special cases and the test-name strings "Palette_Color", "True_Color" and "Monochrome". There is nothing new to test. The existing suites should build and pass unchanged, and parameterised test names should come out the same, which confirms the lambda still returns `info.param.entry`. Running the formatter again over these files should probably produce no further edits.